The statistics window opens at a fixed spot right of the conference window every time. On a laptop screen it can be too large, cover the wrong part of the table, or overlap it badly. It should fit the screen, stand beside the conference where there is room, and open again where the user last left it.

Right now btnStatistikClick builds the TfrmStatistik and then places it itself. It moves the window to the conference's frameGeometry().topRight() plus 8 pixels. If that would pass the right edge of availableGeometry, it pulls x back to screen.right() minus the window's width. It never looks at the height. It never recalls where the user put the window. It also tells "no room beside" from "room beside" only by the right edge of the screen. Placement also only happens here, so any other owner gets none.

I am moving placement into the statistics window, which knows its own size and its owner. It will size itself to at most 90 % of the screen and use a saved position when that position is on the screen. Otherwise it goes beside its owner, or over the owner's right part when there is no room. Here only the constructor call and a comment remain. The tests should pin down containment on a 1366-wide screen, beside-not-over for a small owner, not covering the left third of the conference, and a saved place off the screen being ignored.